When run samples are on, the probe tracks the longest sampled on-core time between two window-thread turns, but it never says when that stretch happened or prints its size. The report only gives the sampled share of the busiest wall-clock stretch. I want the report to also give the most sampled stretch's length and its start and end on the monotonic clock. That way it can be matched against other traces, just as the busiest stretch already can.

Right now, on each tick, the code computes `sampled` as the growth in sampled on-core time since the last tick. When `RunSamples::On()` it folds that into `longestSampledBusyMs` with a plain `std::max`. That keeps the peak but throws away which interval produced it. `GapFigures` then prints only `busiestSampledMs`, the sampled time inside the busiest wall-clock stretch. It never prints `longestSampledBusyMs`, and it gives no clock bounds for it. The busiest stretch already gets `busiestFromClockMs`/`busiestToClockMs`. The sampled peak should be reported the same way, because the two stretches need not be the same one.

I'll replace the `std::max` with an explicit "greater than" comparison. When it wins, it records `lastMs_` and `now` into two new fields for the sampled stretch's start and end. Both fields default to 0. Because the comparison is strict, the first interval that reaches a peak keeps it on ties. If samples are off, the fields stay at 0 and `longestSampledBusyMs` stays at -1. That is harmless, since the extra output is printed only under `RunSamples::On()`. I'll extend that one existing stderr line rather than add a second line, so readers see the two sampled figures together. A test should feed several ticks with known sampled deltas and check two things: the reported window is the interval of the largest delta, and the earlier interval is kept on a tie. Anything that parses this stderr line probably needs a look for the new format.